When a radius is given, the loop offset is chosen by clamping the default into the full allowed band around the crystal's position. That can put the ring on the wrong side of the crystal or right against the band edge near the fibre. The ring should lean towards the crystal's side and keep clear of the fibre when there is room.

Today, when the user passes a radius but no loop offset, resolve_scene sets `along = s.radius * cos(turn * DEG)`. If `room` is positive it clamps `default_offset` into `[along - room, along + room]`. Otherwise it uses `along`. The clamp ignores which side `along` falls on, since `default_offset` keeps its own sign. So when the crystal sits at negative `along`, the ring can be pulled toward the opposite side. It can also end up exactly on `along ± room`, which is the edge next to the fibre.

I plan to take the magnitude of `default_offset` and give it the sign of `along`, with zero counting as positive. I also want to shrink the band to 0.8 of `room` so the result never touches the edge. An explicit `opt.loop_offset` still wins, and the `room <= 0` fallback to `along` stays the same. Tests should pin down a negative `along` giving a negative offset, and a small `room` giving a value at `along ± 0.8·room` rather than at the full edge.